The enemy info editor's UDC entry for the four boss strengths (MiniBoss and the bosses of Episodes 1, 2 and 3) accepts any five-digit number. The game stores an actor's strength as a signed 16-bit value, so anything from 32768 up to 99999 gets stored and then breaks in the game. Values above 32767 should be refused the way the entry refuses any key it cannot take: one 700 Hz tone, nothing stored, and the entry left open with the digits still in it so the user can Backspace or Esc. Blast radii share the same list but are kept in 32 bits, so they must still accept 99999.

Today EnterUdcValue leaves its read loop on either Enter or Esc. Enter with at least one digit stores the digits padded to the width, so the only limit is the number of digits. For a five-digit field that means anything up to 99999. The boss strengths use the five-digit UDC list ("Enter new value (0-99999)"). The blast radii use the same list, which is why the limit cannot belong to the list layout in kLayouts.

I'll give EnterUdcValue a `largest` parameter with a default of kAnyUdcNumber (99999), so existing callers keep their behaviour. ChooseValue takes a `udc_largest` argument and passes it down. In the item menu, the per-row dialog struct grows a `udc_largest` field. Since it no longer only describes a position, I'll rename it DialogPlace. The boss rows then set 32767 in the enemy table, and the blast radius rows keep the default. I considered clamping the stored value or putting the limit in the layout. Clamping silently stores something the user didn't type. The layout is shared with the blast radii, so a limit there would hit them too. A per-row value in the menu table is the narrowest place it can live.

In the loop, Esc still breaks at once. Enter breaks only when nothing has been typed, or when the typed number is at most `largest`. Otherwise it falls through to the existing path for keys the field cannot take, which sounds the 700 Hz tone for 50 ms and keeps reading. That keeps the refusal consistent with every other rejected key without a separate tone call. Enter on an empty field must still leave without storing, and the `typed == 0` check lets it leave whatever `largest` is.

The number comes from a small NumberIn helper that reads digits until the first blank, because the buffer holds the typed digits followed by blanks. The check compares the value, not the digit count, so "00040" is 40 and is accepted. At most five digits fit, so the value stays within int range. Repeated Enter on a too-large number should sound once per press and store nothing each time. Esc afterwards leaves the field as it was.

The explicit template instantiations of ChooseValue and EnterUdcValue need their signatures updated for the extra int. The UdcCase fixture in the UDC tests gains a `largest` field and passes it through, printing it in the case description.

The tests cover several things. For each boss, 32767 is stored with no tone. For 32768 plus Enter, the box's two rows must still show the prompt and "32768" at the moment the refusal is presented, with exactly one tone. Backspace and Enter then store "3276 ", and the whole table must match the factory table except for that field. A blast radius must take 99999 silently. The parameterized UDC cases should add a double Enter on 40000 (two tones, field unchanged), exactly 32767, leading zeros, a bare Enter, and 99999 under the default limit.